A debug switch such as -DEBUG or -kvrdebug that comes last on the command line, with no operand after it, is not caught today; the program goes on as if it had not been asked. It should be able to tell which switch is missing its operand so that startup can refuse it plainly. That matches how a trailing -build and a client option without its value are being handled.

The debug-argument handling takes the debug switches and their operands out of argv and records them; the existing test covers that. A switch in last place has no operand to take, and nothing tells the caller so. I want a query, debugArgsLacking(argc, argv), that returns the switch lacking its operand, or null when there is none. I keep it separate from the take-out step so the take-out contract and its tests stay as they are, and main can ask before it decides to refuse. The walk has to pair each switch with the next word no matter what that word looks like, probably the same way take-out consumes it. So in "-DEBUG -DEBUG" the second word is the first switch's operand and nothing is lacking. In "-DEBUG -DEBUG -KVRDEBUG" the third switch is lacking.

The test should pin down several cases. Matching ignores case: -kvrdebug and -KVRDEBUG both count. A longer word like -debugx is not a switch. A file argument before the trailing switch does not hide it. A bare "prog" and a switch followed by its operand give none. main still needs a look so it calls this and refuses with a message.